Project settings store the work mode and the idealization type as bare integers: 0 or 1 for fixed or shift, and 0, 1 or 2 for the idealization kind. Test fixtures and form code have to remember what each number means, so a wrong value slips by unnoticed. These fields should take named values, so that the meaning is visible and the compiler catches mix-ups.

Today buildStage seeds data.settings with a brace list in which the fifth and seventh slots are plain 0s. For the shift stage it then assigns workMode = 1 and idealizationType = 2, which only mean "shift" and "deleting+inserting" if you already know the numbering. The settings fields are becoming scoped enums, WorkMode and IdealizationType. Scoped enums do not convert from integers, so these literals stop compiling. I replace them with WorkMode::kFixed, IdealizationType::kDeletingBegin, WorkMode::kShift and IdealizationType::kDeletingInserting. These match 0, 0, 1 and 2 in the old form-reading code.

I am not adding casts from int, because that would keep the magic numbers and discard the checking the enums provide. The other numeric slots stay as they are: confidence, threshold, buffer sizes, frame width 10 and arranged. This fixture has to behave exactly as before, so any test built on kShiftMode should still build windows over frameWidth and produce the same results. Other fixtures that use brace lists, such as the search settings in the process tests, need the same treatment. I should probably also check any project files saved to disk, since the numbers written there must stay the same.